Today download() gives back only the path of a closed temporary file, which the caller must remember to remove. Between the transfer's end and the caller's use of the file there is a window with no lock on it. During that window, another start's sweep of stale "lodray-asset-*" downloads may treat the file as abandoned and delete it. The wanted outcome has two parts. A verified download should stay protected from that sweep until the caller is done with it. It should also be cleaned up automatically if the caller never moves it into place.

At present download() and downloadWithLimits() return a Result<std::string>, the path of a temporary file. The file is flock'ed only while the transfer runs. Once it is closed, the lock is gone, yet the caller still has to verify, rename or install it. The header promises that the sweep of another start leaves the file alone, but that promise ends when the file closes. Every caller, the tests included, also has to unlink the path by hand on each exit. Some path will sooner or later miss it.

I want the functions to return the TempFile from common/tempfile.h instead. It stays open (fd()) and keeps its flock from creation on, and it removes the file when it goes unless the file was renamed away. The alternative of keeping the string and asking callers to re-lock would reopen the window between close and lock. Handing over ownership closes it. The header comment needs rewriting to say the file comes back open and locked and is removed with its holder. The error wording and the context-cancellation behaviour stay as they are.

Every caller of download() has to move from a string to TempFile: path() for reads, and a rename to install it. The tests drop their ::unlink calls. A test should check these points:
- The returned file is open and has mode 0600.
- The file lies under the temp dir with the "lodray-asset-" prefix.
- sweepStaleDownloads with a zero age removes nothing while it is held.
- The path no longer exists once the TempFile is destroyed.